While pelumbra-cli is running downloads, a second Pelumbra program started at the same moment has no way to pass its links to the run already in progress. It either runs its own separate manager over the same transfer list or fails. The running command should accept links handed over by other Pelumbra programs and treat them as it treats its own. That means resuming an unfinished transfer of the same link instead of adding a copy. If it cannot accept handovers, it should say so and keep downloading.

Today runDownloads does everything itself. It collects the links from the arguments and the input file, then rejects --output or --checksum when the count is not one, and rejects an empty list unless --resume is given. It builds a TransferChoices through a local helper, chosen, which layers the command line's options over a transfer's existing ones. For each link, it looks for an unfinished transfer with the file-local unfinishedTransferFor. If one exists, it sets the choices, moves it to the current row and resumes it. If not, it calls addTransfer. None of this can be reached from outside the function, so another program's links have nowhere to go.

I want a listener on the manager for the length of the run. It should be an owner::EngineService built over the DownloadManager and started right after the list is read. If listen() fails, I print service.error() on stderr and carry on, because the run's own links still matter. It has to start before the relink branch, so a relink run also takes in handed-over links.

For the service to treat an incoming link the way the command line does, the rules cannot stay private to this function. I am moving the "resume the unfinished one or add a new one" logic into DownloadManager::takeLink, backed by a member unfinishedTransfer. That member compares the trimmed text, and also compares the parsed QUrl when the text is valid, skipping completed records. The link gathering and validation move to linksToDownload, which returns nullopt with the error filled in. The choice building moves to choicesOf. I could have left chosen here and duplicated it in the service, but the two copies would drift apart.

The layering also changes shape. The old chosen took the existing choices as its base. When the rate limit was 0 it set speedLimit to nullopt, which on that base cleared the limit. choicesOf now builds fresh choices, and takeLink applies them with choices.over on the transfer's own. A nullopt would therefore mean "keep what it has". So choicesOf must carry the 0 through as an explicit value, and presumably the manager reads 0 as "no limit". I need to confirm that over and the rate handling downstream really treat 0 as unlimited. Otherwise --limit-rate 0 would stop clearing an old limit, or would set a zero rate.

In the loop, takeLink returns the id either way, so I increment row and use appendOnce for both outcomes. Before, an added transfer was appended unconditionally. That cannot duplicate anything, but appendOnce keeps it uniform. On the waiting side, I am splitting the per-item "Completed"/"Failed" announcement into announceEnding. I am also splitting the exit-status computation over a list of items into endStatus, probably so the service side can report handed-over transfers the same way. The list-write fault still raises the status to kDisk.

Tests should pin down several things. linksToDownload must keep the old usage errors and messages. choicesOf must keep a 0 rate limit as a value rather than dropping it. takeLink must resume and re-order a matching unfinished transfer instead of adding one, must match a URL that differs only by surrounding whitespace, and must ignore completed records. endStatus must count a missing watched id as kFailed. A run whose listener cannot start must still download its own links and report the error once.